The benchmark for the details page today measures only one thing: how long it takes until a tree's three numbers show up, compared with a bare walk of the same tree. It says nothing about the newer goals. Reopening an already walked tree or one of its subfolders should be instant, with every value there and no folder listed again. A single change deep down should update the top's numbers after only a few listings. Each kept folder should cost about 64 bytes beside its name. The benchmark should report all of these against their targets, so regressions become visible.

Right now the benchmark builds a details page, lists the tree's parent, and three times times a bare recursive walk against the time until the tree's row shows all three numbers. Each run calls page.Fill and then waits while the cells read "…". Because the page may now keep every folder's numbers from a walk, a second Fill could just reuse them, and the repeated runs would no longer time a walk at all. So each run should force a fresh walk, the way F5 does, by calling page.Refresh after Fill. The printed line should then call this the walk that keeps every folder's numbers and give the target ratio of 1.10 next to the measured one. I'm moving `row` out of the loop.

The first new measurement is opening what has already been walked. I'll write a small lambda that parses a folder, records rb::FolderListingCount, fills the page, and counts how many rows already show a file count other than kWalkRunningText. It prints the elapsed time and how many listings happened. I'll run it on the tree itself and on g000. The target is 50 ms with no folders listed. Counting the rows that have their values, rather than only timing, catches the case where Fill returns quickly but leaves placeholders behind.

Second comes one change far down. The tree probably has g000\d00000 already, since the generator makes those, but it has no deeper chain. I'll create tief1, tief2 and tief3 under d00000 before the first walk, so the kept tree includes them, and remove them in reverse order at the end. With the top shown, I'll read g000's file count after pumping, create neu.txt in tief3, and post SHCNE_CREATE through SHChangeNotify, since Windows' shell sends that notice for any program's change. Then I'll pump until the cell changes or 30 seconds pass. The printout should show the before and after values, the time taken, the kChangeMilliseconds gathering delay that is part of that time, and how many listings happened (the target is a few). Afterwards the file is deleted so later runs start clean. One edge case: if the cell never moves, the loop ends on the timeout and the unchanged value shows that plainly.

Third is memory per kept folder. I'll build a KeptTree directly with a million folders: a root, a thousand groups, and 999 children under each group. Every name but the root's is seven characters, so the name cost is known. I need a memory measure, and Wine's process counters leave heap growth out. So I'll write CommittedPrivateBytes, which walks VirtualQuery from address zero and adds up committed private regions. It stops when the next address would not move forward, which guards against wraparound at the top of the address space. Dividing the growth by the count and subtracting eight wchar_t per name gives the per-folder cost beside the name. I'll print that next to KeptTree::BytesPerFolder, the cost by layout alone, so allocator overhead shows separately from the layout.

For this I need to include the folder_walk and kept_tree headers to get FolderListingCount and KeptTree. The page's constants kWalkRunningText and kChangeMilliseconds probably have to be public on DetailsPage, and Refresh needs to exist there. I still need to check those in the other files.

What the output has to show is this: reopening costs zero listings and leaves every row filled, a deep change lists only a handful of folders and still updates g000, and the per-folder bytes stay near 64. The numbers themselves stay informational, not asserts.